When a busy thread falls behind during pen drags or two-finger pinches, every queued pen move and zoom gesture waits to be handled in turn. The view lags further and further behind the fingers. A window that catches up should only need the latest position, not every step in between.

Right now PostInput appends every message to the back of the queue, whatever it is. WM_MOUSEMOVE and WM_GESTURE with GID_ZOOM both describe where the pen or the fingers are now, not a change. The header comment for WM_GESTURE says as much: a later message can stand for any number of earlier ones. So if a move to the same window is still the last thing in the queue, I can overwrite it with the new one instead of appending. I will only fold into the queue's back entry, never search further back. That keeps the order of any down, up, GID_BEGIN or GID_END messages that sit between moves, and it stays constant-time.

The match needs the same hwnd and the same message. For gestures, both the old and the new message must be GID_ZOOM, so a BEGIN or END is never swallowed. The replaced entry takes the new wParam, lParam and time.

The two-finger test should pin down that BEGIN, the last ZOOM (distance 80, midpoint 80,50), END and the final move all arrive in order. The moves in between may be folded away.